From Lua, ParticleEffect's `play` (and its alias `start`) behaves differently from sibling methods such as `stop`. When it is called without a valid effect as self, for example with dot syntax instead of colon syntax, it appears to quietly do nothing. It should bind and report errors the same way as the other methods, so scripting mistakes are visible.

Right now `registerLuaClass` binds `play` through a local lambda that takes a `ParticleEffect*` and calls `play()` only when the pointer is non-null. Every neighbouring method, including `stop`, `addInitialTime` and `neverMaxIdleTime`, is bound directly as a member function pointer. The lambda's null guard means a bad self probably turns into a silent no-op rather than the binder's usual argument error. The lambda may also go through a different path in `LuaClassBinder::method` than member pointers do, though I still need to confirm how the binder handles each. Because `start` is produced by copying the `play` field with `rawSetField`, both names share whatever behaviour `play` has.

The fix is to drop the wrapper and bind `&ParticleEffect::play` like the others. That way `play` and `start` get the same self checking, and the alias line can stay as it is. Keeping the lambda and raising an error by hand would just duplicate what the binder presumably does already. I should check that `play` has no overloads or default arguments that would make the member pointer ambiguous. A test should call `effect:play()` and `effect:start()` and confirm both still start playback. It should also check that `effect.play()` with no self now fails the same way `effect.stop()` does.